When the UI language is written right to left, such as Arabic, Hebrew or Persian, text in the skin UI comes out in left-to-right order. Mixed Arabic and Latin text is in the wrong order, and left/right alignment is not mirrored. Texts drawn in such a language should read right to left, with alignment flipped. Text the user types, such as paths, should keep its own direction.

Right now MakeLayout creates a Pango layout, sets the UI language and font, and leaves the paragraph direction to Pango. As far as I can tell that is auto-direction from the first strong letter. A label that starts with a Latin word therefore reads left to right even in an Arabic UI. PlaceText maps Left and Right straight onto Pango's alignment. I want callers to be able to ask for a right-to-left paragraph. So MakeLayout gets a defaulted rtl flag, and the work goes into a separate SetLayoutDirection. The direction can also change on an existing layout, and the HTML line placer can build its own bidi layout through the same path.

SetLayoutDirection sets the context's base direction and turns auto-dir off for RTL. For LTR it sets the base to LTR and turns auto-dir back on. Then it calls pango_layout_context_changed. Pango does not flip the alignment on its own once auto-dir is off, and VisualAlignment already mirrors it, so the comment has to warn against flipping twice. Tests should check three things: an RTL layout whose text starts with Latin still has an RTL base direction, a plain layout keeps auto-dir on, and the mirrored alignment lands on the correct edge.